Games played in the window's own loop cannot be replayed through that loop. The loop always reads the keyboard. A pause waits for a key. The abort question also waits for an answer, and a recording never keeps that answer. I want a recorded game to play back through the real loop, frame by frame, with the same results, including an abort the player answered YES.

Today the window's run_game_frame() always calls read_frame_input() and sets frame_escape_live. The pause loops on pause_held(), and ask_abort() loops until a key answers. step_game reports the input's keys as it tested them, Escape included, but it keeps nothing about the abort question's answer. So a recording cannot reproduce an aborted game. A replay pushed through play_game would also block on real keys. I'll add a function pointer that the loop consults instead of the keyboard, so play_game itself can drive a replay without a second copy of the loop. I'll also add a flag that makes waits finish within their frame. Under that flag ask_abort takes its answer from the stepped input via frame_abort_answer(), and it counts as YES only when both frame_key_yes and frame_key_answer are set.

step_game must then clear the yes/no/answer bits and set yes|answer only on a YES. That way the recorded keys are exactly what a replay needs. Escape stays non-live during a sourced replay. A test should replay an aborted game and check that it ends on the same frame. It should also check that a NO answer continues the game, and that a pause no longer stalls.